Importing an EPUB today names every section "Chapter N", even when the book gives its chapters real titles. It also turns each page's full HTML into text as it is. Imported sections should carry the book's own chapter titles where one exists, and their text should be cleaner, so the imported document reads like the book.

The import loop in importInto walks the chapters returned for an EPUB. It names each one with UniqueImportName on "Chapter " plus its 1-based index. It fills the section with HtmlToTags(WithCrLfLineEnds(html)). The reader now records a title for each chapter, taken from the package's spine or from a heading in the page. The reader also offers EpubChapterText, which converts only the chapter body and trims the result. So in this loop I use chapters[i].title when it is non-empty and fall back to "Chapter N" only when it is empty. The name still goes through UniqueImportName, so repeated titles or clashes with existing sections still get a suffix.

I call EpubChapterText here rather than repeating the body extraction inline, which keeps the conversion in one place next to the reader. Tests should cover three cases. A page with no heading, like bold text only, should still be named "Chapter N" and keep its [B] tags. Titled chapters should keep their titles and come in reading order. Importing a second time should still produce the " - N" suffixes.